Two test suites for the cleaning-result window each carry their own copy of the same setup. Both declare the test environment with a fixed D: drive, the startup windows, the searcher and the window. Both have a helper that writes a file and adds its row, the standard "junk" list, a way to open the window in a given mode and safety level, and a reader for the rows painted as selected. Any change to that shared setup has to be made twice, and the copies can drift apart. Both suites should build on one shared setup and behave exactly as they do now.

Today the clean-result test class and the export test class each derive straight from the test base class and repeat the same setup code. SetUp adds drive D as a fixed drive labelled DATA and creates StartupWindows. TearDown resets the window before the windows. addFile writes a file of the given size and registers it with AddFile. addJunk builds three junk files in two folders, an empty file, a temp-dir file and a recycle-bin entry of size 50, and adds that 50 to the total size. highlighted() walks the model looking for MarkedRole. The member fields are env, windows, searcher and window. The two open() functions differ in how they choose the safety level and in whether the mode has a default. The clean-result one takes it as a parameter, defaulting to 0. The export one derives it: 0 for rmJunk, otherwise 2.

I'll pull all of this into a shared base fixture in its own header next to these tests, and have both classes inherit from it. The base open() takes both mode and level. Each subclass then keeps a one-line open() wrapper that keeps its current signature, so no test body has to change. The clean-result wrapper keeps its defaults, and the export wrapper keeps its mode-based rule for the level. The export suite still needs its extra report folder. Its SetUp calls the base SetUp first and then makes the folder, so the order becomes drive, windows, folder. I am not putting the report folder in the base, because the clean-result tests don't need it.

One detail needs care. The clean-result copy of highlighted() reads through view(), while the export copy reads window->ListView1 directly. view() just returns ListView1, so the shared version can use ListView1 and work for both. I'll keep view(), rows() and the name-listing helper in the clean-result class, because only it uses them. The shared header has to include what these helpers need, such as the test environment, TDiskCleaner, TCleanResult, CleanResultModel and QCoreApplication. I'll probably leave the existing includes in each test file, since they are harmless.

No new tests are needed. The test is simply that both suites build and pass without changes to any test body. In particular, the default open() in the clean-result suite must still mean rmJunk at level 0, and the export suite must still use level 2 for every mode other than junk.